The navigation tests, along with the rest of the sources, follow mixed formatting that does not match the project's agreed style. Function braces sit on the same line as the signature, one-line helper bodies are packed onto the signature line, trailing comments use two spaces before the slashes, and some long calls wrap awkwardly inside a brace initializer. Every run of the formatter therefore produces unrelated churn that clutters real reviews. I want this file to match the house style so the formatter leaves it untouched, with no change to what any test checks or how it behaves.

The navigation test file currently puts every function's opening brace at the end of its signature line. That applies to the small helpers D, H, Day and Period, and to every TEST and TEST_F body. D, H and Day are written entirely on one line each. Trailing comments, such as the one after the 22:30 window, the tie-boundary notes in NearestDayPrefersTheLaterDayOnATie and the year-range notes in LongSpansCountFromTheRangeStart, use two spaces before the comment marker. One ButtonJumpClick expectation in HourSpansSnapToThePeriodEnds breaks its line in the middle of the TimeWindow initializer and lines the second date up under the first.

Nothing here is broken at runtime. The need is consistency. The other sources in the project are being brought to the same style at the same time. Function definitions get their opening brace on its own line. Short bodies are no longer collapsed onto the signature. A trailing comment gets a single space before it. Case labels are indented inside a switch. This file has to follow the same rules, or the next formatter run will rewrite it and mix layout noise into someone's functional change.

I could fix only the spots that bother me by hand. That would leave the tree half-converted, and the formatter would keep flagging the rest. The code itself shows the target clearly, because the sibling sources and tests are getting exactly these rules, so I'll apply the same treatment here mechanically. I'll restrict it to function-level braces. Control statements such as for, switch and if keep their attached braces, as they already do elsewhere in the project. For the long ButtonJumpClick expectation, I'll move the whole TimeWindow argument onto its own continuation line rather than splitting the initializer. It then reads as one value, the way the other two-argument EXPECT_EQ calls in the file are wrapped.

I need to be careful that nothing semantic moves. Test names, fixture names, expected values, the 1e-11 tie offset and the 1e-9 tolerance must stay exactly as they are. H's default argument for minutes must survive the reflow into a multi-line body. The fixture's protected section and its member initializer for state are not touched. Comment text stays word-for-word; only the spacing before it changes.

Other files change along with this one: the navigation implementation, the aggregation tests and the DayTime tests get the same brace, case-label, comment and wrapping rules. Any remaining source should probably be checked the same way, so the whole tree is clean under the formatter in one pass rather than converging over several commits.

No new test is needed, because behavior is unchanged. The check is that the suite compiles and every existing case gives the same results as before. A second formatter run over this file should then report no differences. That property is worth keeping as a habit going forward, since it is what keeps future diffs focused on logic.